Computing channel statistics over a selected row range is too slow on large recordings. For every channel we report count, min, max, mean, time-weighted mean, standard deviation, total seconds and, when a band is set, seconds within the band. On long captures with many channels this pass becomes a noticeable pause whenever the selection changes. The goal is to make it much faster without changing any result beyond floating-point rounding. That includes how gaps (NaN samples) are skipped and the accuracy of the variance on channels that sit far from zero.

Right now the per-channel loop in Statistics walks from rows.first to the clamped last row one sample at a time. It skips NaN gaps with a `continue`, and on the first real value it sets `shift` so the sums are taken about that value. It then updates min, max, the shifted sum and sum of squares, the weighted sum, the weight total and the in-band weight, all through one chain of accumulators. Two things limit it. The loop has data-dependent branches, namely the NaN test, the `count == 0` check and the band test. Every addition also waits on the previous one into the same `sum`, `sumSq` and `wSum`, so the adds cannot overlap and the compiler has little room to vectorise.

My plan is to find the shift before the loop. I advance r0 past leading NaNs and take `col[r0]` as the shift, or kNaN if the whole range is gaps. The loop then starts at r0 and never needs to know whether it has seen a value yet. The body becomes branch-free. A sample is present when `v == v`. A gap contributes zero to d and to the weight, and adds zero to the count. It also leaves min and max alone, provided the old accumulator is the first argument: `std::min(lo, v)` and `std::max(hi, v)` return the first argument when the comparison involves NaN. The band test is false for NaN, so it adds zero there too. Accumulation is spread over four independent lanes, and the lanes are folded together at the end. Rows left over when the range is not a multiple of four go into lane 0. I could keep the branches and only split the lanes, but the branches are what prevent vectorisation, so I drop both.

I need to keep an eye on the edge cases. If every sample is NaN, r0 reaches last, nothing is added, count stays 0 and the existing NaN-filled result path still applies. Weights are indexed relative to rows.first through an offset pointer, so `weights[r]` must equal `w[r - rows.first]` for every r in range. I also need to check that the build does not use fast-math-style flags anywhere this file compiles, because `v == v` and the NaN behaviour of min/max depend on strict IEEE comparisons. The final formulas for mean, timeMean, stdDev, seconds and bandSeconds stay the same and now read lane 0 after the fold.

Summation order changes, so means and deviations can differ from the old code in the last bits. Tests comparing exact doubles would need a tolerance. Count, min and max should stay exact. Separately, the expression evaluator is being limited to one muParser thread per evaluation because callers may run several at once. That is a related throughput concern, but it does not affect these results.

A test should compare the new results against a plain reference loop on several channels. These should include leading NaNs, interior gaps, an all-NaN channel, and lengths of 0 through 9 so every remainder case is exercised. There should be a channel offset far from zero with a small spread to check that the variance still comes out right. Non-uniform weights should check timeMean and seconds. Band edges should check inclusive bounds, and an unset band should give NaN for bandSeconds. A range whose first row is not zero should confirm the weight offset.